Opening a photo whose EXIF block carries a large camera maker note currently costs about the size of the whole APP1 segment in reads, even when only a few tags are wanted. Parsing the EXIF block should read only the pages that hold its directories and the values it actually copies. A large maker note should be read only when it is first asked for, and it should then come back byte for byte as stored.

The EXIF tests build camera blocks with a tiff writer and parse them. They check what find returns per tag, but nothing pins down how much of the file a parse reads. The marker scanner now keeps only a position and loads bytes only where it looks. The marker test already expects the first page after the header checks, and the page of the last byte after touching it. The EXIF side needs a matching guarantee, so a walk no longer pulls in a whole 64 KiB APP1 just to reach a date tag. Large undefined values such as tag 0x927C are the likely cost. Their bytes should probably be fetched through the image when value() is first called, not copied at parse time. How undefinedField holds its data still needs a look.

The test puts a 30000-byte patterned note into the Exif directory of a big-endian block. It parses the block and checks that DateTimeOriginal is still found. It also checks that bytesRead stays at or below 8192, which is two pages. Then it finds 0x927C, casts the result to undefinedField, and asserts value() is non-null and equal to the note. Finally it checks that bytesRead now exceeds the note's size, so the read really happened lazily and was not faked.